When the gateway runs behind a FastCGI web server, the status of a backend response is lost. The relay drops the HTTP status line in normal mode, and a FastCGI server learns the status only from a "Status:" header field. Non-200 responses such as 302 redirects or 404s therefore reach the browser with the wrong status. When running under FastCGI, the status needs to reach the server in the CGI form. A "Status:" field that the backend already wrote must still win.

In normal (non-"nph-") mode, the header-block handler parses the status line and writes only the header fields after it. A plain CGI server infers a redirect from a bare "Location:", but a FastCGI server takes the status from a "Status:" field alone. So I add a global switch that the FastCGI worker sets on startup; it stays off by default, so other front ends keep their current behavior. I prefer this over deciding from the client name or from the CgiIo, because only the front end knows which protocol it serves. When the switch is on and the status is not 200, I write "Status: <code> <reason>" before the fields. 200 needs no field because it is the default.

Edge cases shape the checks. A backend-supplied "Status:" field in any letter case suppresses ours, so the match must be case-insensitive and at line starts only; an "X-Status:" field must not count. An empty reason still gives "Status: 404 " with the trailing space. Tests should pin all of these, plus the switch being off leaving the block unchanged. The test must reset the global afterward so that later tests see the default.